Several test sources declare helpers with generic names, such as a venue JSON constant, a venue loader and a JSON type alias, inside anonymous namespaces. When these sources share a translation unit, or sit next to a shared test fixture with a similar name, the names can clash or become ambiguous. Each file's helpers should have distinct, descriptive names so the suites build together, with no change in test behaviour.

The route-controller tests define a raw JSON venue string, kVenue, in an anonymous namespace. It describes two walkway maps and a separate map 3 on level 2. A helper, loadVenue(), passes that string to WyvoVenueLoader::load with a small file lambda, under a LogCapture, and returns the venue. The WyvoControllerRoutesTest fixture builds its venue member from that helper. The names say nothing about which venue this is. Another test file already parses a test::kRouteVenue and is renaming its own Json alias to BundleJson, so the project is probably moving away from generic helper names that can collide when test sources are combined. I plan to rename the constant to kRouteVenue and the loader to loadRouteVenue. These names match what the data is for, the routes scenario. I am not wrapping each file in a uniquely named namespace. Renaming is smaller, keeps the file's layout, and keeps the names readable at call sites.

Since this is only a rename, the JSON content, the file lambda and the fixture setup stay exactly as they are. There are four sites: the constant's definition, its use inside the loader, the loader's definition, and the fixture member initialiser. I still need to check whether this file can now see test::kRouteVenue in a way that makes an unqualified kRouteVenue ambiguous. The real test is that the suite builds alongside the other test sources and every existing route test passes unchanged.